When several files in a batch fail, the status bar at the bottom only shows a summary. Hovering over it should list each failed file by name with the reason it failed, one per line, so the user can see them all together.

The UserFilesRoad test adds six files and reads their rows. Three of them are meant to fail: empty.mkv because the file is empty, and notes.mkv and "cut short.mp4" because they hold no audio or video the program can read. The test checks that each row stays usable, but it never checks what the status bar tells the user about these failures. I want the test to pin the tooltip on ID_LABEL_STATUS_BOTTOM, which I find through the paint manager, to one line per failure in the form "name: reason".

I append a newline to the tooltip before searching, so the last entry matches the same "name: reason\n" pattern as the others. Then I count newlines with std::count and expect exactly three. That catches duplicate entries, and it catches files that converted but were listed anyway. It also assumes the lines are joined without a trailing newline, which is probably how the tooltip is built, but I still need to check. std::count needs the algorithm header. If a line's check fails, WideToUtf8 prints the whole tooltip, so the mismatch is easy to read.